The CLI's `colour` subcommand prints plain-text spans only, so highlighted output can't be dropped straight into a web page or report. Users want a `--html` option on `colour` that renders the file as HTML. `--help` should document it next to `--codes`.

Right now the help text documents the colour subcommand as "colour [--codes] FILE". The e2e test BadCommandLinesExitTwoAndHelpDocumentsTheFormats checks for that exact synopsis alongside the outline synopsis, the "START END CLASS" span format and "POSITION<TAB>ENTRY". I'm adding an HTML output mode to colour, so the usage line will read "colour [--html] [--codes] FILE". Because the test matches the synopsis substring exactly, the old expectation would no longer appear in the help output and the test would fail. The expectation needs to change in step with the help text.

I'll keep the other help expectations and the project dump check as they are. The substring check is a good way to pin the documented flag order. Beyond the help text, the actual HTML rendering still needs its own coverage. That includes how `--html` combines with `--codes`, and escaping of markup characters in the source. I'll probably put those in separate tests rather than overloading this help test.